The star chart window takes its stored Left, Top, Width and Height from bsc.ini at face value. A size or position that no screen has, such as a huge width or a corner far off-screen, leaves the window oversized or out of reach. The toolbar panel can also be placed outside the window, where it cannot be grabbed. Restoring should limit the window's outer place to the screen that is present. A stored size below one pixel should keep the window's own size. The panel should stay inside the window, and the corrected place should be what gets saved on exit.

Today LoadChartSettings reads the four integers, using frameGeometry() as the defaults. It moves the frame to Left/Top and resizes it to the stored outer size less the window-manager frame. Nothing checks these values against a screen, so 2147483647 for a width or height goes straight into resize. The tool panel is moved to its stored Left/Top with no check either. SaveChartSettings writes frameGeometry() back, so whatever went wrong on load is also what gets saved.

The visibility form has the same problem, with its own partial guard (OnSomeScreen). So I want one shared piece of code rather than a second ad hoc clamp here. The frame gets a Place() object that restores and reports an outer place, title bar and frame included. ReadStoredPlace and WriteStoredPlace from app/WindowPlaceSettings handle the four keys under the base path. Keeping the outer kind here preserves what this window has always stored. The visibility form uses the client kind instead. The clamping policy then lives in one place: no size beyond the available geometry, the corner pulled back so the window lies inside it, and a width or height below one pixel falling back to the window's own.

The panel's position has to be clamped after the window's size is settled, and after SetCollapsed. Collapsing changes the panel's size, so I move SetCollapsed ahead of the move. I clamp x to between 0 and max(0, frame.width() - panel->width()), and y the same way with the heights. The max(0, …) covers a window narrower than the panel, where std::clamp would otherwise get its bounds the wrong way round. Saving the panel's position stays as it is.

A test should write extreme values into a fresh ini and then load the chart. With Left/Top at 0,0 and width and height at INT_MAX or 16777215, the frame should equal the screen's available geometry. A place that is fully on screen should be kept as it is. A right-hand corner with a negative top should be pulled to screen.right()-299 and screen.top(). An INT_MAX left with a very negative top should give the same result. A zero or negative size should keep the window's own size. For every case the panel should lie within rect(), and the values stored after the frame closes should equal the expected rectangle.